The class comment above MeasuringPage does not say what the optional "butMenuHome" button does once frameReady() wires it up. A page author could go looking for an operation of that name. It should state that it stands in for "butMenuMainmenu". Two of its lines also run past the wrap width the rest keeps, which makes the header harder to read.

The header comment lists the widgets a page's form must or may have. frameReady() connects each button that is present to the operation "of the same name below". "butMenuHome" is described only as the live leaving button of pages that name it so. Read literally, that rule points at an operation named after it, so the comment does not say where that button actually goes. I am adding that such pages use it as "butMenuMainmenu". Before settling the wording, I still need to look in frameReady() to confirm that butMenuHome really is hooked to the same operation as butMenuMainmenu. The comment must match the code, not the other way round.

While I am in this block, I am rewrapping the line that ends "Call frameReady() at the end of the page's constructor, once the" and the init() ordering sentence so they keep the width of the surrounding lines. The order of steps in init() stays word for word the same.

Nothing compiles differently, so there is nothing here for a test to pin down. The separate Pipelocating rework that caches its bars and labels in arrays is unrelated to this header text.